Sending an event notification to the host currently allocates a fresh message buffer from a factory on every call. Notifications are fired from the adapters' cyclic threads, so they should not allocate at all. The client should need only the transport to be built.

Today ArbitratedClient holds a MessageBufferFactory reference, and notify_events probably creates a buffer from it on each call. That puts a heap allocation on the adapters' cyclic threads, and the client depends on a factory it only needs for scratch space. My plan is for the client to own a single MessageBuffer that every notification is built into and sent from. Because notify_events can be called from several threads at once, I guard that buffer with a std::mutex. The transport probably serialises sends already, so holding a lock across building and sending costs little. A per-thread or pooled buffer would work too, but both bring back allocation or bookkeeping for no gain. The sequence counter and the error handler stay atomic.

Since the constructor now takes only the Transport, it should be explicit. HostLink::Stack, the wire-vector tests and the LiveLink fixture all drop their client factory. SimpleServer::serve_one also moves to its own buffer_, but without a lock, since it serves one thread at a time. The tests should pin that the first notification still carries sequence 1 and that a send failure still reaches the error handler with kConnectionFailure.